Several test files each carry their own copy of the same helper: it opens a database file read-only, runs one SQL query and returns a single integer, or -1 on failure. I want a single shared helper, so that a fix or change to how tests read back an integer is made once and not in every copy.

Today this test file defines its own Query, which opens the file read-only with sqlite3_open_v2. If the open succeeds, it prepares the statement and steps it. It returns the first column as int64 when a row comes back and -1 otherwise. It then finalizes the statement and closes the connection. The check-history test has a byte-for-byte identical copy, and probably other tests do too. The duplication is the only problem; the behaviour is fine.

I will put the body in a shared test support header as test::QueryInteger. Here Query becomes a thin forwarder, so every call site in this file stays unchanged. Removing Query and renaming each call would touch far more lines for no gain. The shared version must keep the same results: -1 on a failed open, a failed prepare, or no row, and a read-only connection of its own. The test build also needs whatever source or library target holds that helper. The existing assertions on Query results already pin this behaviour, so passing tests here and in the check-history tests is the check.